Object types now hand a command along an ordered chain of tables, and a handler can decline so the next table gets a chance. The rep and sound command tests still each carry their own little runner that splits the statement, looks the command up in a single table and calls that one handler. They no longer match how dispatch works and they duplicate each other. These tests should run a statement on an object the way the engine does, through the type's whole chain. They should still tell whether some table took it, using one shared helper.

Today both test files define a private runner: Rep in the rep tests and Run in the sound tests. Each splits the statement with SplitArguments and packs the first piece with TKivScript::PackCommand. It then asks kEngineCommandTables.Objects for the type, calls Find on that one table, builds a TCommandContext from the thread, the object, the code and the pieces, and runs the handler. It returns false when Find gives nothing and otherwise returns context.Taken. Rep splits into at most 9 pieces and Run into 11, so the two copies have already drifted apart.

The need comes from the dispatcher. An object type's entry is now an ordered chain of tables. The command goes to each table in turn, the first handler that keeps Taken set wins, and a declined command moves on to the next table. A helper that calls Find on a single table no longer type-checks against that entry. Worse, it would test something the engine never does: it would see only the first table, and a decline would look like a final answer. The command-table header also stops including the script thread header. That is probably another reason test code should not build contexts by hand from thread types.

I could patch each local helper to loop over the chain, but then two files carry the same dispatch walk, and so would every future command test. It is better for the thread fixture to offer one call, Command(object, statement), that runs a statement on an object through its type's chain and hands back the context, so tests read .Taken. The rep test passes object_, and the sound tests pass the sound object they built. The rep file and the sound file then drop their runners and their include of KivSplitArguments.h. The fixture's splitting limit should cover the widest command the tests use. The 11 pieces of the sound runner is a safe lower bound, but I still need to check what the fixture settles on.

The edge cases that matter are the untaken ones. The rep tests expect "x" and "?a" to come back untaken. With a chain, that result has to hold both when no table has the word and when every table that has it declines. So the fixture's helper must report not-taken in both cases and must not stop at the first table that has a row. Queries such as "?lk", "?sk" and "?agc" must keep their side effects on ResultInt and ResultStr, and the expectations about cleared results stay as they are. The 127-byte prefix case with hiragana, where the cut lands at 124 bytes of the repeated pair and never splits a character, must come through the new path unchanged.

Other callers need a look as well. Any other test that keeps its own copy of this runner will break on the new shape of Objects and should move to the shared call. The code that builds the engine's chains in the object-type registry also needs checking, to be sure the rep and sound types still reach their own tables first.

For tests, the rewritten rep and sound cases should pass exactly as before, since only the way they dispatch changes. The dispatcher test already covers the chain itself: first-taker wins, a decline passes the command on, and a command no table takes is reported once. So these files only need to show that real handlers behave the same behind a chain.